The command-line tool can apply a site file to the devices it names and offers a dry run, but the desktop application has no way to do this. A user working in the GUI should be able to pick a site file, see what it would change on the connected devices, and then run it, all from the main window. While a device operation is already in progress, the entry should not be usable.

MainWindow today builds its menus starting with Interface, and it enables the backup and restore actions in updateDeviceToolItems according to whether devices are connected and the controller is not busy. Nothing in the window loads a site file. The CLI is gaining apply and capture commands, so the GUI needs a matching entry point. A dialog that shows the dry run and then the run fits how the existing BackupDialog works.

I'll add a File menu ahead of Interface. Its "Apply Site File..." action is named "SiteFile1" through Named, the same way the other items are. The action uses its own enable rule, which is only that the controller is not busy. It does not require a connection, because a site file names its devices by port, so applying one does not depend on what is connected right now. The SiteTool and SiteApplyDialog are created lazily in siteDialog(). SiteTool takes references to the controller, the transfer, and the mode and backup tools, so it is probably best built after makeTools has run, not at construction. applySiteFile checks busy() again in case the action fires anyway. It asks the prompt for a YAML file and does nothing if the path is empty.

siteDialog() also needs to be public in the header, along with forward declarations and the members. That lets the screenshot harness drive the dialog directly: it writes a small site file that maps one input to a user slot on the serial devsim port, loads it, and checks that the dialog returns true from load and renders the dry run into site-apply.png.